Every write to a serial board currently goes through the shared blocking pool. One slow board can therefore fill that pool and stall port listings, connects, disconnects and writes to every other board. Writes to a board should wait only on that board, and nothing else should queue behind a crawling device.

Today `run_blocking` always spawns its job onto `blocking_pool()`. It does this inside a coroutine that co_awaits `co_spawn` with `use_awaitable`, so the caller resumes on its own executor with the job's result. `write_command` calls it for each write. I want writes to run on each port's own strand over dedicated write threads instead. To do that, the same hop-and-return has to work with any executor. I'll lift the body into a template `run_on(Executor, F)` that takes the executor as a parameter, and reduce `run_blocking` to a call to `run_on(blocking_pool().get_executor(), ...)`. Existing callers stay unchanged, and I avoid writing a second copy of the awkward coroutine.

The gcc 12 workaround has to stay: the lambda is named before the co_await so it isn't destroyed twice. In the handlers, I'll look the port up first and call `run_on(rec->writes, ...)`. Dropping a failed port should also go through that strand, so it waits only for a write that has already started. Tests should check that a big write to a slow board fails within its bound, and that listings, connects and writes to other boards stay quick while several writes are stuck on one board.